Updating a project file's text in place fails when one of its two header slots is damaged and holds a garbage sequence number. A corrupt value near or past the maximum blocks the in-place update even though the other slot is fine. The next sequence should be based only on valid slots.

In ProjectContainer::updateTextInPlace, the next sequence is currently the larger of slotA.sequence and slotB.sequence plus one. The comment claims both were checked when the slot was chosen, but that only holds for the slot that is current. The other slot may be damaged and carry any number. If that number is huge, nextSequence goes past maxSequence and the function returns false, falling back to a full write for no good reason. Depending on how the value is typed, a huge number might also wrap.

My fix is to count a slot's sequence only when isUsableSequence accepts it and treat it as 0 otherwise, then take the max plus one. The current slot is always usable, so the result stays above it. The rule that hitting the end of the range forces a full write starting again from 1 stays as it is. A test should corrupt the non-current slot's sequence with an out-of-range value and check that the in-place update still succeeds, using the current sequence plus one.